The synthetic screenshot generator can only paint a smooth two-colour gradient as the desktop background. Real desktops often have photographic wallpapers with noise and varied colour, and those are much harder to compress or process than a clean gradient. Benchmarks and tests built on these screenshots therefore miss that harder case. Callers should be able to ask for a noisy, photo-like background as well as the current gradient, and the output must stay deterministic so results can be reproduced.

Right now syntheticScreenshot(width, height) creates an ARGB32 premultiplied image, fills it with a QLinearGradient that runs from QColor(30, 60, 110) to QColor(120, 40, 90), and then draws the window content on top using a QRandomGenerator seeded with 7. Every screenshot it makes has a very compressible background. I plan to add a Wallpaper parameter to the signature and keep the gradient branch exactly as it is, so existing output stays bit-for-bit the same when the gradient is selected.

For the photo case I generate the image per pixel in a helper in an anonymous namespace. Each channel is made of low-frequency sin/cos terms with different periods for each channel, which gives a smooth, varied colour field. On top of that I add small noise, bounded(9) - 4, and clamp the result to 0..255. I scale coordinates to a 1920x1080 reference so the pattern looks the same at any size. The noise uses its own generator seeded with 3. That keeps it deterministic and separate from the seed-7 stream, so the window layout is unchanged whichever background is chosen. Loading a real photo file would add an asset dependency, and random noise alone looks nothing like a real image, so I avoid both.

The header declaration and the Wallpaper enum need updating, and so does every caller. It is probably worth giving the parameter a default of the gradient so old call sites keep working, but I still need to check that. A test should confirm that two calls with the same arguments give identical images, that the gradient output is unchanged, and that the photo background actually differs from it.